The test helper sources do not follow the project's agreed formatting. Function bodies open their brace on a separate line, namespace-closing comments have one space before the slashes, and some lines run long. This CSV read/write helper, like the peer-process test harness, should match the house style so the formatter stays clean and diffs stay small. The behaviour must not change.

This small program reads CSV from stdin with readCsv, or turns lines into CSV records with writeCsv, depending on argv[1]. The separator and flags come from argv[2] and argv[3]. Nothing in it is wrong functionally. It is only out of step with the style the formatter applies: braces for readCsv, readLine, writeCsv and main sit on their own lines, the namespace-closing comment has a single space before the slashes, and the ternary in main that dispatches on "read" is one long line. The same kind of cleanup is going into the peer-process harness, so I am doing this file together with it rather than leaving it half-formatted.

I will let the formatter's rules decide the layout rather than hand-tweak it. The braces attach to the signature, the comment gets two spaces, and the ternary breaks before the colon with the alternatives aligned. There is no logic to alter. The argc check, the atoi parsing, and the SQLError catch that prints getText and returns 1 all stay as they are. No new test is needed. The existing tests that drive this helper should still pass, and running the formatter's check over the file should now show no differences.